Exporting an invoice to PDF from the command line still goes through Qt's PDF engine. That means every run needs a paint system, the offscreen platform and the system's fonts. It also depends on a fixed hash seed to get the same bytes from the same input. The printouts' typefaces already ship with the program, so the CLI should be able to write the PDF file itself in those faces, with no window system and no system fonts. The output must stay deterministic. Anyone who wants Qt's engine, as the editor uses, should still be able to ask for it with an environment variable.

Today, when `Tdrukarka` has no real printer, `STARTDOKUMENTU` builds the document in memory. It uses a `QBuffer` and the `QPdfWriter` in `m_pdf`, begins a `QPainter` on `Urzadzenie()` and wraps it in a `TKanwaQPainter`. Page metrics come from `m_pdf->pageLayout()` and `m_pdf->resolution()`. `NowaStrona` flushes the canvas and calls `Urzadzenie()->newPage()`. `ZakonczDokument` ends the painter and only then replaces the file. Because of all this, the CLI entry point has to force `QT_QPA_PLATFORM=offscreen` and pin the hash seed whenever a command draws. Qt's engine needs a paint system and real fonts, and it writes its fonts in hash order.

The cause is simply that the only canvas for file output sits on top of `QPainter`. I could keep `QPdfWriter` and register the bundled faces with the font database. That would still need a `QGuiApplication` and the seed trick, so it would remove neither dependency. Instead I'll let a separate canvas write the PDF itself. It reads the TrueType faces directly, measures and kerns glyphs, and compresses the face data once per process. `Tdrukarka` holds it in a new `m_kanwaPdf` beside `m_kanwa`, and `DajPlotno` returns whichever one exists. The choice is a process-wide switch, `UzywajWlasnegoPdf`. `WlasnyPdf()` answers true only when the switch is on and `TKanwaPdf::Dostepna()` says the program's faces are present. If they are missing, the job quietly falls back to Qt.

In `STARTDOKUMENTU`, the real-printer branch stays first. My new branch sits before the buffer and `QPdfWriter` path. It takes paper and printable rectangles in points from `UkladStronyPdf()` and uses `kRozdzielczoscPdf`, so it matches what the Qt path would have set up. It passes title and application name through `UstawOpis`. The `QPainter` and `TKanwaQPainter` are created only when there is no own canvas. The metrics block must then stop dereferencing `m_pdf`, because in this mode it is null. It falls back to the same layout and resolution, so `MiaryStrony` gives identical figures either way. Every later use of `Urzadzenie()` is a hazard now. I handle `NowaStrona`, which calls `m_kanwaPdf->NowaStrona()` and flushes `m_kanwa` only if it exists. `PrzerwijDokument` and any other caller still need a look. `ZakonczDokument` hands the bytes from `Zakoncz()` to `ZapiszPdf`, which probably writes the file the way the buffered path does. An interrupted job already returns early on `m_przerwany`, so the existing file survives.

Layout code measures text on a separate canvas from `KanwaMiarka`. If it got a `QPainter` measurer while the page draws in the PDF canvas's own metrics, line breaks would drift. So the sheet-measuring code needs a `TKanwaPdf` subclass that measures in the same faces and draws nothing.

Outside this file, the CLI sets the switch only for the `Pdf` command, only when the faces are available, and only when `ZENTORA_PDF_QT` is unset or does not read as a nonzero integer. In that mode it skips the offscreen platform and seed setup. The editor never sets the switch, so it keeps Qt's engine.

Tests should pin down several things. Two runs on the same input must give byte-identical files without the offscreen platform. The page count must follow `NowaStrona` calls. An aborted job must leave the target file untouched. Measurements from the measuring canvas must agree with what the PDF canvas lays out. With `ZENTORA_PDF_QT=1`, the output must come from the Qt path as before.